At start-up the program only gives Qt's hash tables their fixed seed; the key for its own statement-text tables is left to be drawn whenever hashing first happens. Start-up should prepare all text hashing at once, and every test and benchmark program should do the same, so they hash as the program does.

Today main calls UseFixedQtHashSeed first thing, and the benchmark prelude calls it too. That function only sets Qt's deterministic global seed. The per-process key behind TextHash, reached through ProcessKey, is probably drawn lazily on first use. So the first table built inside a conversion or a benchmark's first measurement pays for drawing it, and the programs differ in when that happens. I want one start-up call that sets the Qt seed and then calls ProcessKey. A new name, PrepareTextHashing, fits better than keeping the old one, which would hide that it does more. I am also moving the header into platform/texthash, so every file that includes it needs its include path updated, along with the prelude's call and the header comment that names the function.

A test should pin down that, after the call, equal strings hash equally in TextHash and repeated hashing gives the same value across the whole process. Whether the test programs actually make the call still needs a look.